The messages module has no way to hold a library socket. Callers of the exported interface need to store one, read it back, and remove it again. Until a socket is stored, reading it should return the invalid-socket value, and messages meant for it should go nowhere. Today the messages code and its tests still include the hostlink socket_state header for socket state.

The messages module keeps the pipe handle in g_pfd, with setPfd and getPfd. The library socket comes from the separate hostlink socket_state header, which both the implementation and the test include. I want the library socket kept next to g_pfd as another global, g_librarySocket, which starts as kFurInvalidSocket. A getter and a setter will go in the messages header. The exported form of the getter takes create, host and wait arguments, so I keep that signature and give all three defaults. The arguments are ignored; the getter only returns what was stored. The socket stays owned by the caller, so storing kFurInvalidSocket removes it and does not close it. Because the header declares exported functions, I also wrap it in KORVO_EXPORT_BEGIN and KORVO_EXPORT_END.

With this in place, the socket_state include can leave both the implementation and the test. Other users of that header still need a look. The test should cover three things. Reading before any store gives kFurInvalidSocket, even when create is true and a host is passed. A stored value comes back with and without arguments. Storing kFurInvalidSocket resets the socket. The test has to end with the reset, so no state leaks into later tests.